An entry that spills onto a further page often leaves only a handful of lines stranded on its last page, which reads badly. The page before should share lines so that the last page is not a scrap, provided this costs no extra page.

Today the pager fills each page to its room and lets the remainder fall wherever it lands. So an entry's final page can carry just a few lines. The test only guarded against three lines or fewer, and it skipped the book's last page. My fix is to paginate each entry once. If the entry spans two or more pages and its last page is short, I copy the pager state from before the entry. I cap the second-to-last page so that it gives lines forward, then place the entry again. I keep the result only if the page count is unchanged and the last page really grew. Trimming by a fixed amount everywhere would waste pages. Re-placing the entry lets table heads and block boundaries settle naturally.

The test should now demand a real minimum of at least eight body lines on every non-sketch page, including the final one. Eight is looser than the pager's target because balancing can be refused when it would cost a page or move a block whole. Sketch pages stay exempt, and the existing rule against a table row opening a page without its head still holds.